The startup code still reaches main-window menu entries by looking them up with string names such as "Menu_File_Setup" or "Menu_SetClock". It also reads a port's message format as if it were a flat member of the port. A misspelled name or a renamed action fails only at runtime, not at compile time. The window and port code are moving to typed menus and grouped port settings, so startup needs to follow them. Menu wiring and visibility must behave exactly as before.

Right now StartUp fetches actions through m_window->Action with string names. It does this to connect the Setup dialog, to toggle the Simulate menu according to the command-line Simulate switch, and to show Menu_SetClock and Menu_Del1 only when some port uses the GoogolT1 format. For that last check it reads port->m_MessageFormat. In other places the code is changing. MainBoxMenus now reads a WindowMenus struct from its views, whose members are typed QAction*/QMenu* pointers. cPort now groups its data, so the format lives in Settings().Channel.m_MessageFormat and runtime data lives in Input() and ServiceState(). StartUp has to switch over, or it will probably stop compiling once the old accessors go away.

I'll use m_window->MenuItems() and its members directly. A compile-time reference is better than keeping a string shim, because a wrong name becomes a build error and never a null QAction. One detail matters here. Menu_Simulate is a QMenu in the typed struct, not an action, so its visibility has to go through menuAction()->setVisible. Calling setVisible on the QMenu itself would hide only the popup and leave the menu-bar entry showing. Menu_SetClock, Menu_Del1 and Menu_File_Setup stay plain actions. The GoogolT1 check keeps the same accumulation across all ports. A test should confirm three things: Simulate appears only with the command-line switch, SetClock and Del1 appear only when a GoogolT1 port exists, and the Setup action still opens a single Setup window.